The command-line reset says too little and takes some things too loosely. Giving --reset or --timeout twice, or a timeout like "+5" or " 5", should be refused with a clear message. Errors should say where to look: which ports exist, and, without a display, why and how to reset without the window. On a terminal, the user should see live progress while the machine is polled and the printout arrives. At the end, a line should name where the printout was saved. Two behaviours also need fixing. A machine still sending an earlier printout should not spoil the new one. A process suspended with Ctrl+Z should not hit the timeout when it is resumed.

The command-line test table builds each CommandLine row by position: arguments, status, out, err and program. Most rows repeat status 2 and an empty string. Rows that only want part of standard output use a "~" prefix inside out, which the test strips before calling contains. That convention is easy to miss, and it mixes two meanings in one field. I'm giving status a default of 2, splitting out into a whole-output field (where "%1" is the terminal's path) and an outPart field, and writing rows with designated initializers. The new rows then stay short, and the check reads plainly: compare exactly when outPart is empty, otherwise look for the part.

The program's behaviour needs several fixes alongside. Repeated --reset and repeated --timeout should fail with "nur einmal". A timeout value should be a bare run of digits within a bound. "abc", "-1", "+5", " 5", "5 " and "1000001" are all rejected, each with a message quoting the value: "»%1« ist keine Zahl von Sekunden". Today a single generic message covers all of these, and a lenient integer parse probably lets the signed and padded forms through. --timeout without --reset gets its own wording. Errors gain a hint. An unassigned COM port points to "zelvorin --ports". A missing display explains the problem, shows how to reset without the window, and quotes what Qt itself reported, such as the xcb connection failure.

For the reset runs, two new visible pieces of output appear, and the first breaks the current assumption that standard error begins with "*** Sende 05 und Warte". One is a quiet line when the machine is still sending an earlier printout. The other is a closing line naming the saved file, folder and all. So the success check switches from startsWith to contains. The said text may carry "%a" for the archive path. Every run also asserts there is no '\r' in standard error. The progress line must only be drawn when standard error really is a terminal, and under QProcess it is not.

The leftover printout is the subtle case. A machine still finishing earlier output will have bytes in flight when we poll. Discarding them silently loses data, and mixing them into the new printout corrupts it. So I keep them in a separate file next to COM1.bin and COM1.txt. The test compares that file against what the simulated machine sent before the new printout. This needs the simulated machine to accept an earlier printout to send at the start and to report it back; that helper still needs a look and probably has to grow.

The timeout currently counts wall time. If the process is stopped with SIGSTOP mid-printout and later continued, more than a second may have passed, so the reset wrongly ends as incomplete. The limit should count only time in which data could have arrived. My test sends a 3002-byte printout with --timeout 1. It stops the program once 300 bytes are out, waits until more than 1500 further bytes have gone (32 bytes every 33 ms, well over a second), then continues the program. It expects status 0 and the full printout.

Finally, a test runs the reset with standard error redirected to a second pseudo-terminal. It pins the redrawn line "\rCOM1: rufe den Automaten (Versuch 2 von 20)\x1b[K" and a "\rEmpfange Ausdruck: " line. It also checks that "\r\x1b[K" clears the progress line before "*** Sende 22" and before the closing "Ausdruck erhalten und gespeichert" line, so no fragment is left on screen. The pty helper probably needs a mode that can be read back in full; I'll check it.